On an rclone mount without its file cache, a name that is removed while its file is still open comes back when the file is closed. A run that is stopped by a signal, or that cleans up at its end, can therefore leave temporaries and journals beside the job.

rclone also refuses hard links. As a result, a file the run means to keep, such as the spreadsheet's refused edits in the work folder, may never reach the job's folder.

What is wanted:
- Every removal leaves nothing behind.
- A file to keep lands beside the job under the first free numbered name, never over an existing file. This holds both at a signal and at a normal end.
- If the file cannot go there, the message says where it stays.

When a signal arrives mid-save, the runtime removes the files it was writing. In the termination test's half-committed pair, that means the held point file, the still-open line file, a report, and the drawing's scratch file. The existing test checks only what is left afterwards: the old JOB.PRN and JOB.SEN contents, and that those are the only entries. It cannot tell whether a file was unlinked while still open. On a local disk that makes no difference. On rclone without its cache it does, because the close writes the file back to the source and the name reappears. So order is the thing to pin down: each file must be closed before its name goes.

To observe that order I'll use the kernel's report of closes and removals through inotify, wrapped in a small CloseWatch helper over the test folder. The signal case should see four removals of ".krn-" names, one for each of the files above, and an empty set of files closed after removal. I prefer this to mounting rclone inside the termination test. inotify runs on any local disk, it is deterministic, and it records the exact order, which a mount would only show indirectly through leftovers. A companion files test applies the same watch to the other removal paths: sweeps, journals, scratch drops, abandoned groups, and the stale work-folder sweep. The mount tests keep the end-to-end check that nothing is left.

The second need is a file the run has promised to keep. The spreadsheet's refused edits live in the work folder, and that folder is removed. Before it goes, the file has to move beside the job as "x-N.csv", using the first N that is free, so an existing x-1.csv is never overwritten.

The natural no-replace move is a hard link followed by an unlink of the old name, since the link fails if the target exists. rclone refuses links, though. It may answer EIO instead of a clearer error, so the fallback must trigger on any link failure, not just one errno. The fallback is to look for a free name and then rename into it. That gives up atomicity against a racing writer, but it is the only option that works there. The test drives this through the environment hooks KRN_LINKS_REFUSED and KRN_NO_REPLACE_REFUSED, and unsets them afterwards so later cases run clean.

The folder-gone case must not lose the file. The file stays in the work folder, and that folder has to survive too. At a signal the words are "krn: <path> could not be kept in <job>; it stays where it is".

At a normal end the runtime should return what it did: for each file, where it came from, the target folder, and the new name, or an empty name when the file stayed. The caller then reports that and removes the work folder. The test composes the "is kept as" and "stays" lines from that result. It also records the work folder's path in a file, so the signalled child's folder can still be found. It then checks:
- x-2.csv holds "edits" and x-1.csv is untouched.
- The work folder is gone when the file was kept.
- The edits are still readable when the job's folder was removed.

I'll run all three cases (link, refused link, folder gone), both signalled and at the end.